The empty QD image's alternating 0x55/0xAA fill is described only inside the layout loop, as a running toggle. Code that reads images, such as the directory listing's check for untouched fill, repeats the two byte values as bare literals. The pattern should be defined once, where writers and readers share it, and the images produced must stay byte for byte the same.

Today LayOutEmptyQdImage starts a variable at 0xAA and inverts it before each store. The first fill byte at kQdFillStart (12) is therefore 0x55, and the values alternate from there. The result is correct, but what a given offset holds can only be worked out by replaying the loop. A reader that wants to recognise fill at some position has to know the parity rule anyway, and the directory listing hard-codes 0xAA followed by 0x55 for that reason. I'll state the rule once in the shared QD header: 0x55 at even offsets, 0xAA at odd ones. The loop then writes each byte by offset parity, and the listing uses the same names. I'll also move the comment about neither byte being a sync byte to the header.

The output must not change. Offset 12 is even, so it still gets 0x55. kQdFillEnd (61450) is even too, so the fill still ends with 0x55, as the header comment says. A test should check the formatted image byte for byte against the current layout, at least 0x55 at offset 12, 0xAA at 13 and 0x55 at 61450. It should also check that listing an empty image still stops at the fill.